The export-target picker keeps looping through the save dialog, the refusal of program-owned files and the overwrite question, and it keeps using the parent window throughout. If that window is closed or deleted while one of these boxes is open, the picker carries on with a dead parent, and it can even return a path. It should end the choice quietly, returning no path, once the window is gone.

Today chooseExportTarget loops forever. It calls ui::saveFileName with the raw parent. It shows an error for the program's own files, then asks ui::askYesNo before overwriting, and returns the path once the answer is yes. Each of those boxes runs a nested event loop, so the parent can be destroyed during any of them. The code never checks for that. It hands a dangling pointer to the next saveFileName and can give a path back to a caller whose window no longer exists.

I'll take a ui::WindowGuard over parent, which is the guard the other commands are adopting, and pass window.get() to the file dialog. The loop runs only while the window lives. I check right after the dialog returns, and again before returning the path, because the overwrite question may have been where the window went. When the loop falls out, the function returns an empty string, the same as a cancel. A test should delete the parent while the save dialog is open, and again while the overwrite question is open, and expect an empty result with no crash.